The main window still holds the typing state itself and hands itself to the typing core, so the core does not really own the state it decides on. Keys typed in the text display, on the on-screen keyboard, in the Timed Drill box and on the window each go to a different handler. Tab does not behave predictably: a keyboard or screen-reader user should be able to leave any typing area with Ctrl+Tab, and with Tab when no key is awaited. While a key is awaited, Tab should stay a key to judge. Shift+Tab should move focus backwards.

Today FrmType derives from TypeState and keeps its own guide_. When it builds the TypingCore it passes in *this and guide_ alongside the display and the view, so the state and the key guide live in the window and the core only borrows them. I want the core to own both. The window should build the core from the globals, the display, the view and the services. After that it should reach the guide through core_->guide(), both to give the guide picKeys as its view and to set up accessibility. The accessibility code then reads f->state() instead of the window's own fields, for example HomeShown and the arguments to keyWords. Once the window no longer has TypeState as a base, the controls that code and the tests touch need a stable name. Giving them their own struct and exposing it through controlsOf keeps those reads simple without opening the whole window. I also define the destructor in the .cpp, probably so the unique_ptr members are destroyed where their types are complete.

Input is scattered across handlers. picDisplay and picKeys each set a keyPress callback that calls its own handler. txtTime's callback takes an int& and rewrites the code. keyPressEvent calls Form_KeyPress. Each path is a chance to drift from the core's judgement. I will connect picDisplay's and picKeys' keyTyped signals to the single handler, picDisplay_KeyPress, and have keyPressEvent call it too. For txtTime, its handler returns whether it accepts the key, and on a refusal the window calls the box's refuseKey(). That replaces editing the code in place, which I find harder to follow.

Tab is the awkward key. If the children's own widgets decide, Tab either always moves focus or gets swallowed. I would rather decide it once, in one place, with an event filter on picDisplay and txtTime. I considered overriding focusNextPrevChild on the window. But the decision depends on the key, its modifiers and whether the core awaits a key, which is state().Typing == 1. A filter that sees the raw QKeyEvent before the child does is the clearer place. The rule is this. Anything other than Tab or Backtab passes through. A plain Tab while typing passes through to the child as a key to judge. A Ctrl+Tab, or a Tab when nothing is awaited, is eaten and moves focus.

Moving focus by hand means walking the focus chain myself. Backtab or Shift selects the backward direction. I skip widgets belonging to another window, the window itself, and anything hidden, disabled or without TabFocus in its policy. I stop if the walk comes back to the widget it started from, so a window with nothing else focusable cannot loop forever. Setting WA_KeyboardFocusChange before setFocus makes the focus rectangle show, as it would after a normal Tab. I pass TabFocusReason or BacktabFocusReason so widgets that care about the reason behave as usual.

Other parts follow from this. The header's list of where procedures live changes, since they move beside the window. The includes shrink to what the window now uses. Form_Load calls into core_ for loading, sounds, rows, places and key data, and sets picKeys' shift captions from state(). The per-widget keyPress callback members and the picKeys_KeyPress and Form_KeyPress paths still need a look, in case they have no callers left.

A test should type a character on picKeys and check that it reaches the same judgement as one typed in picDisplay. It should check that plain Tab in picDisplay is judged when Typing is 1, and that it moves focus otherwise. Ctrl+Tab should leave picDisplay and txtTime even while typing, and Shift+Tab should go to the previous focusable control. A key refused in txtTime should leave its text unchanged.